The iteration counts offered in the "Iterations" menu are written out twice: once as the menu's entries and once as the list the window checks incoming commands against. If the two drift apart, a menu choice is ignored or a stray command is treated as a count. The menu and the handler should share one list, so they always agree.

Right now the menu builder gets a hand-written initializer list of label/command pairs, from "2" to "512", and hard-codes "16" as the marked item. Separately, the window keeps kIterationCommands, and IsIterationCommand searches it. Each iteration item sends its count as its command code, so the two lists have to match exactly. Both files already include this header, so the natural home for one list is a constexpr std::array here. The menu can generate its labels with std::to_string, and IsIterationCommand can search the shared array. Because generated labels are owned strings rather than literals, MenuEntry has to hold a std::string and BuildMenu has to take a vector. The marked default should come from kDefaultIterations rather than the literal "16".

Since iteration commands are bare small integers, any other command code could collide with a count if the list grows. I am moving kSaveCommand to the four-character code 'SAVE', which probably keeps it well clear of that range. The other codes, such as kAboutCommand, stay as they are. A test should pin the full menu text: the Iterations labels and commands 2 through 512, with 16 marked. It should also check that choosing a count re-renders the image and moves the mark.